Two calls in the config controller, the "not supported" dialog and the font-error warning, are wrapped differently from how the project's formatter lays them out. That causes noisy format checks and diffs. They should be reformatted to match, with no change in behaviour.

ShowNotSupported builds a TForm4 whose parent is the active modal widget if there is one, and otherwise the main window w_, followed by caption and text. ShowFontError passes the same parent choice to QMessageBox::warning. The logic is correct. The problem is layout: the first line of each call probably runs past the column limit the formatter enforces, so a format check would keep flagging and rewriting these lines.

I am only rewrapping, not refactoring. For TForm4, caption moves down to join text on the continuation line. For the warning call, the ternary splits before its colon, with the colon aligned under the question mark. Pulling the repeated activeModalWidget() expression into a helper is tempting, but it is a separate change and would mix logic into a formatting pass. The argument order, the setFont call and the ZEV_NO_GL_HINT early return all stay as they are. There is no new behaviour to test. A clean run of the formatter check over this file is enough.